Some compilers reject the validation loops in the income-form checks (exclusive taxation, exempt income, PF, PJ) and in the declaration's question checks. The reason is that the lambdas capture structured-binding variables by reference. The project should build on those compilers too, and each check must still report the same pendencies.

In this verifier, each loop destructures a pair with `const auto& [valor, campo]` and passes `Verificacao::executar` a lambda that captures everything by `[&]`, which implicitly captures `valor`. Before C++20, capturing a structured binding in a lambda is ill-formed, and not every compiler accepts it. The value only needs to be read inside the lambda, so I use an init-capture, `[v = valor]`, and refer to `v` in the body. This copies a number, so the cost is trivial. `campo` is passed to `executar` outside the lambda and needs no capture. The check itself does not change: a negative value still throws "Valor negativo", and the second loop still calls `validarValorNaoNegativo`.

The same pattern appears in the exempt-income, PF and PJ verifiers and in `Declaracao::verificarPerguntas`. The lambda there also uses the question text in the message, so it gets `&p = pergunta`, which is fine because the lambda runs synchronously. A comment there will explain why the capture is spelled out. Tests should confirm that negative values and unanswered questions still produce the same pendencies.